The reading functions that take a progress function only report failure by throwing. Every other way of reading has a twin that fills in a `std::error_code` and returns a `Reading` carrying the reason. That is true for a path, for bytes, for a stream, and for station-by-station reading. A caller who wants progress lines and also works without exceptions cannot have both today. I want `open`, `from_bytes` and `from_stream` to accept a progress function together with a `std::error_code&`. They should report the same status and reason as the other non-throwing forms, so code can pick progress reporting without giving up error codes.

Right now the three progress overloads of `Reading` each build their own lambda inline. The lambda calls `vivezeru5_read_with_progress`, `vivezeru5_read_buffer_with_progress` or `vivezeru5_read_stream` with the sink and context handed over by `with_progress`. The resulting handle then goes straight to `checked`, which throws with the path text, "<bytes>" or "<stream>" as the label. The non-progress forms already come in pairs: one passes through `checked` and one passes through `unchecked` with an error code. The progress forms are the odd ones out.

The simplest fix would be to copy each lambda into a new four-argument overload and swap `checked` for `unchecked`. That would put six nearly identical calls into the C layer. Instead I'll move the "produce a Handle with progress" step into three private templates: `open_with_progress`, `bytes_with_progress` and `stream_with_progress`. The public overloads then differ only in how the handle is judged. This matches how `checked` and `unchecked` already split the work, and it keeps a single place where each C entry point is called with a progress sink.

A few details need care. In the throwing `open` I still keep the path text in a local, because `checked` needs it for the message. The error-code `open` can pass `detail::path_text(path)` as a temporary. It binds to a `const std::string&` and lives until the end of the full expression, and `with_progress` finishes the read inside that expression. In the bytes helper, the data and size are captured by reference in the lambda, which is fine because the lambda runs before the helper returns. The `StreamSource` comes in by value. The helpers take `Progress&` because a named forwarding reference is an lvalue anyway, and `with_progress` already takes it that way.

Overload resolution should stay unambiguous. The new overloads have four parameters and the existing ones three. The `is_progress_function` constraint keeps a `std::error_code` from being mistaken for a progress function in the three-argument forms. One behaviour I should keep in mind: `with_progress` calls `relay.rethrow()`, so an exception thrown by the user's progress function still escapes the error-code overloads. The error code covers read failures, not the callback's own exceptions. The comments near these overloads should probably say so, and that needs a look.

Beyond the header, the compile-only usage file should call each of the three new forms. That way an ambiguity or a missing include shows up at build time. The reason tests should gain a case that runs every failing input through the progress-plus-error-code forms.

The test should check that the code equals the expected status and that the reason contains the expected text. For inputs that have bytes, `from_bytes` and `from_stream` should give exactly the same reason as `open`. It should also check that the progress function was never called, since a failed read produces no station and so no analysis lines. That catches a helper that wires up the wrong sink or reports progress before giving up.